When a scheme file is missing in the form being read but present in another, the advice names the first other form it finds. It checks binary, then formatted, then unformatted, and ignores which file is actually current. It also says nothing about writing. A user who follows it can end up with the project split across two forms. The advice should point to the newest form present and tell the user to write in that form too.

Today `advice` strips the read form's suffix from the missing name. It then walks the forms 3, 2, 1, skips `g.readmode`, and returns for the first one where `holds(other)` is true, suggesting only its read option. When two other forms are present, binary always wins over formatted, even if the formatted copy is the one the project last wrote. The text also mentions only `-ru`/`-rf`/`-rb`. A user who reads in one form and writes in the default form leaves two forms side by side. Probably `keepOtherSchemesRecords`, which reads files in the write form, makes this matter more.

I'll keep the loop over 3, 2, 1 but collect results instead of returning early. For each other form present I ask `modifiedAt(directory + "/" + other)`. I take it if nothing is chosen yet, or if its time is known and the best so far has no time or an earlier one. Ties, and a form whose time is unknown, keep the earlier pick in that order, so binary still wins by default. The returned string adds ", and write them with" plus the matching `-wu`/`-wf`/`-wb`. This needs `modifiedAt` in the file helpers, stat-based, returning nothing for non-regular files. Tests should cover: one other form present; two present with the older being binary, so the newer formatted one is chosen; equal times; and the full wording, including the write option.